When "save every copy" is switched on but the system refuses to let the program listen to clipboard changes, the mode still shows as on and is stored as on. Nothing gets saved, and the user is not told. The user should get a notice, the mode should stay off, and the choice should not be stored. Also, no copy should be saved after the mode is switched off.

Right now ShowSaveEveryCopy sets the mode, calls ListenToClipboard, and never looks at its result. OnSaveEveryCopy then stores the new value regardless. So if listening fails, the menu check, the mark and the stored setting all say the mode is on while nothing is heard. There is a second gap on the way off. A timer or clipboard change already queued can still reach OnCopySettled, which saves a copy after the user switched the mode off.

I plan to have ShowSaveEveryCopy try to listen first. If that fails, it tells the user with the error code, treats the mode as off, and returns the state it actually reached. The caller stores the setting only when that state matches what the user wanted. The notice goes in the messages file as TellListeningFailed, next to the other notices, using ShowNotice with kShownMs. Switching off stops listening, stops the timer and drops the pending burst. OnCopySettled and OnClipboardChanged also return early when the mode is off, which catches messages queued before the switch.

Tests should pin down three things. A failed listen leaves the menu unchecked and Set.dat untouched. A timer firing after the mode is switched off saves nothing. A successful switch still gets stored.